Report pages exported to PDF, printed, or shown in the preview come out at the wrong size and position. A page is laid out in points, but it is not drawn at one PDF point per layout point, so text lands away from where the layout puts it. Pages should render at their true size, and a test should prove it.

Today drawPages calls painter.drawPicture straight onto the PDF writer. The preview and printPages first apply their own scale and then call drawPicture the same way. QPicture plays back scaled by the target device's logical DPI over the picture's own DPI, so that its size in inches is kept. Our pages are recorded in points, so that extra factor distorts every target. I could patch each caller with its own factor, but the correction is the same everywhere. So I am adding one shared drawPage(painter, page, pixelsPerPoint) next to pointsPerMm. It divides the requested scale by the playback ratio, falls back to 1 when the painter has no device, and saves and restores the painter.

The PDF export, the preview widget and printPages all need to call it. For the test, the read-back helper needs the first page's word boxes from poppler. Then I can check where "Description" sits against the layout. Its left edge should be within 1.5 points of (10 + 2.12) mm. It should fit vertically inside the band from 31.96 mm to 31.96 + 8.47 mm, and its height should be between 7 and 13 points.